In JSON Lines mode, a line with a number too large for a double, such as {"text":"a","n":1e400}, stops the whole run with an uncaught exception. Nothing is written, not even the answers to the lines before it. Such a line should get an error record like any other bad line, for example "line holds JSON that cannot be represented: number overflow parsing '1e400'". The run should then go on with the later lines.

Today parse_jsonl_line checks the line with nlohmann::json::accept. If accept refuses it, the code builds the error as "line is not valid JSON: " plus parse_failure(line). parse_failure parses the line again and catches only parse_error. A number like 1e400 is valid JSON, yet accept refuses it. The parse in parse_failure then throws an out_of_range error ("number overflow parsing '1e400'"), which is not a parse_error. Any such throw that escapes ends the process. The e2e test expects an error record for this line, so it has to reach parse_failure and be caught there.

I'll move the whole message into parse_failure so that it picks the wording for each case. A parse_error keeps "line is not valid JSON: " with the column text, after cutting off the prefix up to and including "at line 1, ". Any other nlohmann::json::exception gets "line holds JSON that cannot be represented: " followed by its what() text, with the "[json.exception.…] " prefix removed when it starts the text. The caller then uses the return value as it is. The fallback return becomes the plain "line is not valid JSON". Tests should pin the exact messages for the overflow as a field, as the text member, and inside a top-level array, including a negative number. An end-to-end test should check that the lines before and after still get answered, and that the exit status is 1 with nothing on stderr.